A process that opens iSCSI devices and then forks misbehaves. The child inherits the parent's pooled sessions. If it uses them, logs them out or frees them, it sends on a connection the parent still owns, or it tears that connection down. It can also block forever on a lock that one of the parent's threads held at the moment of the fork. Exit has a similar problem: the logouts can stall behind a command running on another thread. A forked child should leave its parent's sessions and nexus untouched. Any use of them should fail at once with a clear message, and it should log in sessions of its own. Exit should stay within its short limit.

Today a Session guards everything with a plain std::mutex. Its destructor logs out unconditionally, and fail() destroys the libiscsi context, which closes the socket. The pool is a function-local static, and its destructor logs out every slot's session at exit. None of this knows about fork. A child that drops the pool or a session, or runs a command, works on the parent's context and socket. After the fork, the child's copy of the mutex may be locked by a thread that no longer exists, so any lock_guard in the child can hang for good.

To fix this, I have each Session record the pid that created it, in m_owner, set in a new constructor. A foreign() check compares that pid to getpid(). Every public entry point tests foreign() before it touches the lock: usable, failed, failure, attachLun, run and logout. The destructor skips the logout when foreign() is true, so neither the context nor the socket is freed or closed in the child. The calls that report something return text naming the portal and the owning pid, and tell the caller to open the device again. run returns a kTransportFailure Outcome, and attachLun returns EIO. The check has to come before the lock, because the lock is exactly what may be poisoned.

The child still holds descriptors for the parent's sockets, and those should be closed there without going through libiscsi. So Session records its fd from iscsi_get_fd once the connect has started, and hands it to a process-wide SessionSockets registry. In fail(), the context is destroyed inside SessionSockets::release. That way a fork sees each socket either still recorded and open, or already gone from the record and closed, never half-done. The pool's atfork handlers lock that registry during the fork. In the child, they close the recorded sockets and move the slots into m_abandoned, where they are never used or destroyed.

For exit, I switch both the session mutex and the slot login lock to std::timed_mutex. logout() takes the lock with try_lock_until at its deadline and leaves a busy session as it is. The pool's closeAtExit does the same on each slot's login lock. I considered simply waiting for those locks, but a long command on another thread would then hold process exit hostage. A plain try_lock is not right either, because it would skip sessions that are free a moment later. Because the pool must survive to the fork handlers, it becomes a leaked singleton with a separate static whose destructor runs closeAtExit. After exit begins, acquire fails with ESHUTDOWN.

Some edge cases need care. A session whose login fails before a context exists has no socket to record; m_socket stays -1 until a socket actually exists. fail() resets m_socket to -1 so it cannot be released twice. foreign() must not touch m_mutex, and foreignText() must not either; m_portal is read without the lock, which is probably fine because it is set once at login. The header needs sys/types.h for pid_t, and the file needs unistd.h for getpid.

A test should open a session, fork, and check the following in the child. failed() is true, and failure() names the parent pid. run returns a transport failure without blocking, even while a parent thread holds the session lock across the fork. Dropping the session in the child sends no logout. The parent's session still works after the child exits. Separately, a command kept busy on one thread must not stretch exit beyond the logout limit.